The hub scan tests never cover two real-world setups. The first is a family hub plugged in behind another maker's USB 3 dock. Windows sees that dock as two hubs, a SuperSpeed one and a high-speed one, each with its own port count and its own spot on the root hub. The second is a machine that booted without our filter driver, where the driver is then registered the way the installer does it. I want the scan to be tested for both. It should give each half of the hub the right position, and after the driver is registered it should still reach the hub and read its firmware version.

The scan tests cover family hubs behind family hubs and behind a foreign hub. They also cover a version read that fails and leads to a devcon restart of the hub. None of them covers a foreign USB 3 hub, and the simulator can now build one as two hubs. The SuperSpeed hub sits on the dock's own root port and uses its own "ports" count. The high-speed hub is described by the dock's "usb2" object, with its own pid and port count, and sits by default on the root hub's next port. Each half of the family hub then hangs under a different parent.

That split matters for the position index. The scan works out ucPositionIndex per DriverInfo record from the hub's port and depth, and the parent's port count is part of that. If the code assumed both halves share one parent, or took the SuperSpeed hub's port count for the high-speed half, the two halves would get wrong indices. Refind logic that matches records would then go astray. So I am adding a test with a 4-port SuperSpeed side on root port 1 and a 7-port high-speed side on root port 2. The family hub sits on port 2 of the first and port 6 of the second.

That test should pin down several things. The scan returns 0, there are two driver records, and there is one list entry. The entry has depth 2, m_ucPortIndex 2, m_ucPortIndex2 6, and port chain "1.2". The two position indices should be 2 + 2·4 and 6 + 2·7, each counted with its own parent's ports. The order of the records in m_DriverInfo is probably not something to rely on, so I compare them as a std::set. That needs the set header.

The second scenario concerns a filter driver registered after boot. I boot the "one_hub" scenario with filterDriver installed set to false. Then I write UpperFilters under the USB class key as a multi-string holding TALXFILTER, using os::sim::RegMultiSz, so I include the sim registry header. The hub stacks started without the filter, so the filter's objects do not exist yet. The first version read on each half should fail. The existing failure path restarts the hub through devcon, and then the read should go through the objects that appear after the restart.

The simulator already restarts a stack with the newly registered filter, and it restarts only the half whose stack was restarted. So I expect "bGet508xFWVersion Failed" to be logged exactly twice, once per half, and DevconCommands to be non-empty. The list should end with one entry whose firmware version is 221117150104 and whose m_strPID30 is 0570, the same results the existing restart test checks.

One edge case is that a restart by hardware ID could bring back both halves at once, which would change the failure count. If the count comes out different, I need to look at how the scan restarts each half before I change the expectation, not loosen it. Both tests depend only on the simulator and scan code as they are now. If either fails, it points to a real defect in how the scan handles split parents or a filter registered late.